The position key the foundation-walk search uses can only be computed for the walk's own current state. Other code, such as tests or callers checking a given position, cannot get the key for an arbitrary solver state. Make the key obtainable for any position, with unchanged results.

Right now TFoundationWalk::Key() is a private const member that hashes the walk's own State. It folds in each tableau pile's Count, then the top card's identity of Foundation(0), using 0xFF when that foundation is empty, and then mixes the result. Because it reads the member State directly, nothing outside a live walk can ask what key a given TSolverState would get. That makes it hard to test that distinct positions get distinct keys, or that equivalent ones collide as intended.

I'll pull the hashing into a public static KeyOf that takes the state as a parameter. Key() stays as an inline wrapper that passes State, so Expand and the table code keep calling it unchanged. I prefer a static over exposing Key() publicly because Key() needs a constructed walk, with its table and budget, just to hash a position. The arithmetic stays byte-for-byte the same, so existing keys don't shift. A test should pin down that KeyOf on a snapshot's state equals Key() on a walk built from it, and that an empty foundation still hashes distinctly.